Several test files each define their own fake desktop shell. Two of them are identical copies that record calls, and the Qt windows tests use a separate one that records nothing. Tests should share one shell double so the fakes cannot drift apart. A Trash test also needs to check that files really end up in the Trash.

This test file defines its own RecordingShell in the zr::app::test namespace. It derives from platform::Shell and pushes "open ", "explore " and "trash " strings into a calls vector, always returning true. The update tests hold an identical copy. The Qt windows test has a NoShell that records nothing. With three copies, any change to the Shell interface, or to what trashing should do, has to be made three times. The update test now expects temp/ to leave the application folder and appear under the data home's Trash/files. That assumption probably only holds if the shared double does more than record.

I'll include support/recording_shell.h and drop platform/shell.h. I'll also add a using declaration for zr::test::RecordingShell, so existing uses here and the shell.calls assertions keep compiling unchanged. The other test files switch the same way. I still need to confirm that the shared double writes the call strings in the same format as the old copy, since assertions in this file check shell.calls.